Clicking a sample in an over-time graph should select that row only during the clicked column. Today a selection can only be a set of instances of a table, with no time limit. The held sample should also survive a zoom and still apply when the ruler's filter commands run. Activating a selected sample must not fill the deep-view filter, because a sample is a row over some time, not an instance with a call stack. Without this, graph clicks can't narrow the profile to a moment.

Today the selection writer's `selectInstances` empties the selection filter and adds one profile filter, built in a loop with one `dd_attribute_filter` per instance index. There is no way to also limit that selection to a time span. A neighbouring method already handles time alone, converting nanoseconds through the provider's `tsc`. Rather than copy the loop, I'll lift it into a small helper in the anonymous namespace. `selectInstances` and a new `selectInstancesDuring` both use the helper. The new method then adds one time filter with `add_time_filter(m_provider.tsc(start), m_provider.tsc(end))`. That gives a single profile filter plus a single time item on the same selection filter, which is what a sample means.

The event callback is the one that decides when to use this. It reads the over-time layer's hit row and sample, and keeps the sample's time so later ruler commands can reuse it as it was clicked. When a sample is held, item activation passes an instance of -1 to `writeDeepView`. So `writeDeepView` has to treat a negative instance as "none": it still empties the deep-view filter but returns false before looking anything up. Today only the `dd_wait` table check guards it. A negative index would otherwise reach the call-stack lookup, and `dd_wait` has stacks, so this is a real risk. The header comment should say that -1 names no instance.

For the writer, the test should check that `selectInstancesDuring` gives the same profile items as `selectInstances` plus exactly one time item of `tick(start)`, `tick(end)`. The deep-view test should loop over an out-of-range instance and -1. Each time it should fill the filter first with a valid wait, then check the bad instance returns false and leaves it empty.